Several lines in the generator's rule code run past the project's line-length limit, for example the run check in noRunsPasses and the signature of GeneratorRun::databasePasses. The wanted outcome is that these are rewrapped to fit, with no change in behaviour, so that this file matches the formatting style of the rest of the codebase.

The run check in noRunsPasses puts both comparisons, that z[i]+1 equals z[i+1] and that z[i]+2 equals z[i+2], on a single line. The declaration of GeneratorRun::databasePasses, with its tip, window and x parameters, is also one long line. Both exceed the column limit that the neighbouring files are being reflowed to. The issue is purely cosmetic. I only break the lines the way the formatter does. The condition breaks before the && and keeps its continuation indented. The trailing parameter is aligned under the first parameter.

I do not change any conditions, bounds or parameter lists. The loop still runs i from 0 to 2, and the final check of z[3]+1 against z[4] stays as it is. Nothing else in this file needs to change for the reflow. The existing tests should still pass unchanged. A formatter check run over the file should report no further differences.